When a tool creates a file or folder whose name contains characters with two Unicode normal forms (for example an accented letter, precomposed or decomposed), the local file provider stores it under a normalised name rather than the bytes it was given. Other programs that look for the name as written then cannot find it. New files and folders made by Write, Append or Mkdir should be created under exactly the caller's bytes. Every later operation (Read, Edit, Write, Append, List, Grep) should still find them when asked in either form, and must never create a second copy under the other form.

Today `Resolve` builds the target from `model_.AbsPath(path)`, which the `Target` struct documents as absolute and NFC. It checks that logical path against the readable or writable folders and hands the OS `ToOsPath(target.logical)`. The header says this tries NFD before NFC. That works when the file already exists in one of those forms. For a name that exists in neither, the OS name comes from the NFC logical path, so it cannot depend on what the caller typed. A caller who writes a decomposed name gets a file stored under some normalised spelling instead, which is not the name other tools will open.

The fix is to carry the caller's bytes through resolution rather than normalising them early. `Resolve` will take a cleaned, absolute path that keeps those bytes (`model_.WrittenPath`, which I am adding next to `AbsPath`) and store it in `Target` as `written`. It will compute NFC from that only for `CheckReadable`/`CheckWritable`, so permissions still compare against one canonical form. The OS name becomes `ToOsPath(target.written)`. I need to confirm that `ToOsPath` returns the existing file's name in whichever form it is stored, and the given bytes when neither form exists. Doing this inside `Resolve` rather than in each creating operation keeps Write, Append, Mkdir and the readers on one path.

The append-handle cache is keyed by the logical path. It moves to the written path: `FindAppendHandle`, `KeepAppendHandle`'s erase and the `AppendHandle` member all change. A second ask in the other form may then open a second handle to the same inode. That is acceptable as long as the appended bytes still land in the one file. The header comments on the provider and on `FileProvider::Write` should state the new rule.

The test should loop over every form pair and both written forms. It creates a folder, a file in it, an appended log and a made folder, and checks that the directory holds exactly those names in the written bytes. Then, asking in each form, it checks that Read, Edit, Write, Append, List and Grep all reach the same file. At the end no extra entry may exist, the log must read "a\nb\nb\n", and Grep must still report paths in NFC.